Parsing a results page is slower than it should be. Marker searches, splitting pages into entries, stripping format tags and decoding entities all scan large parts of a page more often than needed. Case-sensitive searches get no fast path at all, and splits still go through Qt's own search. I want these operations faster, above all on big pages, with results exactly the same as before. The text search must keep returning what Qt's indexOf returns for every start position, with and without case. A page-wide split should also be available with the same speed.

Right now FindText only takes a shortcut for case-insensitive searches. caselessAnchor picks the first ASCII non-letter in the marker. The search then jumps between occurrences of that character and compares the marker around each one with equalCaseless. Case-sensitive searches, and searches where the marker is longer than 5 and more than 500 characters remain, go straight to QStringView::indexOf. replaceAll calls FindText again for every replacement, so StripFormatTags runs nine full page searches and DecodeEntities runs three. The engines split blocks with QStringView::split, and MSN's readDate tokenizes and copies every list entry that contains a "/" into a QString.

The anchor choice is the weak spot. The first non-letter in markup markers is almost always "<" or a space, and those appear everywhere in a page, so the jumps stop constantly. I want to choose the rarest usable character instead. Markup punctuation is the most common, lower-case letters come next, and digits, capitals and other signs are rarest. The same anchor works for case-sensitive searches, where any character qualifies and the compare becomes a plain inline loop. Markup characters cluster, so before calling Qt's vectorised indexOf for the next anchor I check the next 16 characters by hand, because the call costs more than a short look. Over long texts a common anchor still loses to Qt's skipping search. So when the marker is longer than 5 and more than 4096 characters remain, I fall back only if the anchor isn't one of the rare ones. A one-character marker goes straight to Qt.

For replaceAll, every marker in StripFormatTags contains "<" exactly once, and every marker in DecodeEntities contains "&" exactly once. I can collect the key's positions once and, for each replacement, check only those positions with equalCaseless. I assert the single-key property. As text is removed, the positions shift by read minus write. A key that a replacement writes in joins the list for the following replacements only. That keeps the current rule that a replacement never rescans its own output but later replacements do. The early "no < or &" exits become unnecessary because an empty key list simply ends the loop. I can also trim in place instead of copying through toString.

There are edge cases to watch. A candidate that starts before the current read point overlaps the previous match and must be skipped. A match must also not run past the end of the text. A negative from needs clamping to 0 before the anchor offset is added. If from is past the end, nextChar must return -1, as Qt does.

Beyond the search itself, I need to add a split built on FindText to the header and use it wherever the engine code splits blocks. The mode has to be passed explicitly, keeping case-insensitive where it was and case-sensitive where split was called without one. readDate can walk "<li>" with FindText. It should copy an entry only when a "</li>" or "</ul>" stands before other text, and otherwise just cut the closing tags off.

Tests should compare FindText with indexOf on every start position in both case modes, on short and long texts. They should also compare the new split with QStringView::split, including empty pieces, overlapping separators like "aa" in "aaaa", and an empty separator. For replacements, they should pin down chains such as "<<b>/b>" becoming empty, "x&amp;#39;y" becoming "x'y", "&am&amp;p;" staying "&am&p;", and tags broken up by inner tags.